The concurrent take-and-edit test for TransmitQueue can hang. When the taker thread is slower than the editing loop, it still has queued characters left after the main thread sets `done`. The main thread then blocks in join and the run never finishes. The test should always terminate and still check that nothing is lost or repeated.

At the moment the main thread sets `done` and goes straight to `taker.join()`. The taker keeps looping while `!done.load() || !q.empty()`, so it cannot stop until the queue is empty. The queue also reports characters through the callback when `collect()` runs, and during editing that happens only every 64 chunks. My reading of the hang is that the taker can only take what the window side has published. A slow taker can still have more left than that published window. Once the main thread is parked in join, nothing publishes any more, and the taker probably spins forever on `take()` returning a negative value.

I considered one extra `collect()` before joining, but one call may not publish enough. I also considered letting the taker exit on the first failed take after `done`, but that would drop characters and defeat the test. So I add a second atomic flag that the taker sets when its loop ends. Until that flag is set, the main thread keeps calling `q.collect()` and yielding. The join and final collect stay as they are, so the digit check still confirms every chunk arrives exactly once and no '#' comes after its chunk.